The main calculation window has no check that it survives hostile input. A user can type anything into any edit or combo box: an empty value, a lone sign or dot, a huge exponent, a hex literal, an embedded NUL, Chinese characters, a doubled reinforcement spec, or an enormous string. We want proof that no such text ever lets an exception escape a click or timer handler. After all that abuse, the same window must still calculate the default design correctly. Calculation software that crashes or wedges on a typo is not acceptable.

The existing GUI tests drive the form with sensible values and check results and prompt errors. For example, one sets ComboBox5 and expects a KZJ value of 565 and 49 joined by the separator, with no recorded errors. Nothing feeds garbage into every field, so an unguarded parse or an overflow in a handler could throw or corrupt state without any test failing. I want a test that, for each listed field (Edit1, Edit3, Edit4, Edit8, Edit10, ComboBox1 to ComboBox6, TBBH), writes each nasty string in turn. It uses setEditText when the widget is a combo and setText otherwise, then calls computerClick and Timer1Timer directly. An escaping exception fails the test outright. I also wait briefly so a real timer tick runs, not just the direct call.

The risky inputs are strings like "1e999999" and "-1e4932" that overflow, an integer beyond 64 bits, "$FFFFFFFF", a leading NUL, and strings of 20000 and 100000 characters. Those probe length limits and any quadratic handling.

Afterwards I restore the default design through the sheet layer rather than by retyping literals. For each field I look up fieldByName and info, write info.startText into designSheet, and clear Edit17 so the result has to be recomputed. That needs the sheet/fields header, and the design sheet must expose setText per Field; that part of the API still needs a look. The test then pins down that calculate on the same window gives "#150.00" in Edit17, which shows that no state is left poisoned.